Two networking tests, the link checker's and the title fetch's, each carry their own copy of the same message-handler code to collect Qt warnings and critical messages while replies are dropped or cancelled. The copies rely on file-level globals and on the handler being put back by hand at the end. If a test returns early, the handler stays installed and swallows or misattributes output for later tests. I want one shared, self-restoring way for tests to collect warnings, so both tests check "no warning" the same way and a failure cannot leak into other tests.

Each test file defines its own anonymous-namespace `g_warnings` list, a `g_previousHandler` pointer and a `KeepWarnings` function. That function keeps the text of `QtWarningMsg` and `QtCriticalMsg` messages and passes everything on to the previous handler. In `answersLeaveNoWarning` the test clears the list, installs the handler, runs `RunCheck`, starts and cancels a `LinkChecker`, waits 500 ms, and only then reinstalls the old handler. Restoring depends on reaching that line. Any QVERIFY or QCOMPARE failure in between, including one that RunCheck may raise inside itself (that still needs a look), would leave `KeepWarnings` in place for the rest of the run. The title-fetch test has the same shape. The duplication means any fix would have to be made twice.

I'll move the behaviour into a small shared `WarningCatcher` in a header next to `localhttpserver.h`. Its constructor installs the handler, its destructor restores the previous one, and `caught()` returns what was collected. It must keep exactly today's filter, warnings and criticals only, and still forward every message so normal test output is unchanged. A scoped object is better than a helper pair of install/restore functions, because the handler is put back even when a test macro returns from the slot. State behind a raw function pointer still has to be static, so the catcher probably needs to guard against nesting or at least not be nested.

In the link-check test I'll wrap the RunCheck call, the cancelled checker and the 500 ms wait in one block that owns the catcher. I'll copy `caught()` into a local list before the block ends. `outcome` is declared outside so the assertions run after the handler is gone. The title-fetch test switches to the same object. Whether the new header needs listing in the test build files still needs a look. The existing assertions stay as they are, and the tests keep pinning down that no warning is logged.